Each generated server currently tells the shared dispatch about its operations through two generated functions. Both are switches over the request's message type: one gives the operation's name and its WS-SecurityPolicy requirement, the other gives its WS-Addressing Actions and whether its binding asks for addressing. The same per-operation facts are spread across two callbacks and two emitters, and the generator has to keep them in step. I want the dispatch to get these facts as plain data, one entry per served operation. Then the generated code is smaller, the facts live in one place, and the dispatch can look an operation up once per request.

Today the project table in this header carries these facts in two function pointers. `policy` takes a request, writes its operation's name through an out-parameter and returns the TESSARO_WSSE_ bits, or -1 when the WSDL says nothing. `actions` takes a msg_type, fills the input, soap_action, output and default_input Actions, and returns 1 or 0 for addressing, or -1 for a kind no operation takes. The generator writes `<proj>_server_policy` in the server-dispatch emitter and `<proj>_wsa_actions` in the WS-Addressing emitter. Both loop over the same `servedOperations(context)` and switch on the same request ids. That duplication is the problem. Both functions hold only constants keyed by msg_type, so they are a table written out as code.

I'll replace both pointers with a single pointer to a constant array of rows. Each row holds request_type, name, policy, addressing and the four Action strings. The array ends with a row whose request_type is 0. I choose a sentinel over a count so that the `TESSARO_SERVER_PROJECT` macro can take the array by name, `<proj>_server_operations`, and needs no extra size argument. This relies on request type 0 never being a served operation's msg_type. That probably holds for the generated `_PROTO_` ids, but it still needs a look. I also considered keeping one merged callback. A table is simpler: the dispatch finds the row once and hands it to both the security check and the addressing check, and there are no out-parameters.

The edge cases need care. A request no operation takes must still behave as before: policy -1 and a NULL name, and "no operation" for addressing. With the table, the lookup returns NULL and the callers derive those values from the NULL. A project that serves nothing gets an array holding only the terminator, which also removes the old `(void)` casts the actions emitter needed when it had no operations. Output stays NULL in a row for an operation without a response.

On the dispatch side I'll add a linear lookup that stops at the terminator. `served_security` and `served_wsa_refusal` will take the row, and the per-worker scratch will keep the current request's operation. In the generator I'll emit the table before `<proj>_server_call`, drop `writeWsAddressingServer` along with that emitter's include of the server-dispatch header, and move the fragment that defines the macro so it comes after the table and the call. The macro's comment needs to name the operations array in place of the two removed functions.

A test should generate a server and check that security refusals and addressing refusals give the same results as before: for an operation with a policy, for one without, for one without a response (output NULL), and for an unknown message type. It should also check that a project with no served operations compiles and dispatches to "no operation".